When another program's UDP socket already holds the port a LiveLink source is set up on, the source still binds and reports "Receiving". On Linux, though, the other socket may take every datagram. The user gets no sign of why the camera data never shows up. The source should say so once.

The constructor builds its socket with FUdpSocketBuilder using AsReusable, so the bind succeeds even when another socket with address reuse already holds the port. On Linux the socket that bound last on a shared port gets the datagrams, so either side can silently starve the other. I want to check before the source binds. I will create a throwaway datagram socket with reuse turned off and try to bind it to the endpoint. If that bind is refused, the port is held. I won't use FUdpSocketBuilder for this probe, because it logs an error when the bind fails, and here a failed bind is the expected answer, not an error. On Windows, SO_REUSEADDR behaves differently, but a bind without reuse also fails when the port is taken, so the probe gives the same answer there. There is a window between the probe and the real bind in which another socket could bind unnoticed. I will document that rather than try to close it.

The warning should be logged only once the source's own socket is valid. If the source's bind fails too, the builder has already logged why, and a second message would add nothing. I also need to fetch SocketSubsystem earlier, before the probe, instead of only inside the success branch. The header comment on the constructor should mention the warning. Tests should pin down four things: exactly one ModuleLog Warning naming the endpoint when the port is held, none when it is free, no Error lines from the probe, and no warning for an unusable endpoint.